When another program holds the room file, the directory window waits silently: the user gets no word that anything is waiting, and can close the window in the middle of a pending write. The wait should be reported where the main window shows status, and closing should be held off until the wait ends.

Today the window owns a MessageSink reference and a RoomDirectoryView cursor, and nothing in it knows when the cursor is blocked on a file held elsewhere. I want a BusyIndicator member that the cursor reports each wait to. That means declaring it before m_cursor, so it is constructed first and destroyed after the cursor. The constructor then hands it over with setBusyWatcher(&m_busy). How the window shows the wait should be decided by whoever places it, not by the window. So I expose setWaitShown, which takes a BusyIndicator::Show and moves it in. The shell wires it to the main window's status text. The alternative is a dialog or the message sink, but that would interrupt on every short wait.

closeEvent has to check m_busy.waiting() and ignore the close while a write waits. Otherwise the close path would commit and write underneath that write. Tests should pin down three things. The cursor reports waits to the indicator. The status callback receives the text. A close during a wait is ignored, and a later close proceeds.